A PTY turn without tools that follows one with tools does not wait for the CLI to drop the earlier tool list, so the model may still see, and call, tools the request never offered. Every turn should run against exactly its request's tools, and an empty list should count.

Today a turn waits on the tool server's listed digest only when the request carries tools; the header comment and the `tools_listed` timing say so. A turn without tools just writes the file and goes on. A warm CLI that listed tools in its previous turn therefore still holds them, and the model can still call them in this turn. I will make the wait unconditional: every turn waits until the listed digest names the request's list, and an empty list is included. The bound stays `tools_listed` at 30000 ms, and its comment now covers dropping an earlier list.

The edge case is a fresh session. Its CLI holds no tools and has no tool server connected yet, so it would wait for nothing useful. `McpToolsFile::clear()` therefore has to record "[]" as already listed. As a further guard, the tool server refuses calls to tools that are not in the current file. Tests should check that `clear()` sets the listed digest to the hash of "[]", and the bench should time a call without tools made right after one with tools.